When the server listens on an IPv6 address such as ::1, the gate cannot read each connection's peer address. Per-source counts and the request log then get no usable peer. Peers should be read correctly on IPv6 as well as IPv4, so limits and logs work on either family.

Today process_and_close_socket and get_local_ip_and_port hand a sockaddr_in to getpeername and getsockname and always format it with inet_ntop(AF_INET). On an IPv6 socket the result is an AF_INET6 structure, which that code neither fits nor decodes. The peer text therefore comes out wrong or empty, and the per-source counts keyed on it stop working. I'll switch both calls to sockaddr_storage and route them through one helper that branches on ss_family. I want one helper rather than two patched copies so the two paths can't drift apart. One edge case matters: a v4-mapped address on an IPv6 socket should print as plain dotted IPv4. That way one client counts as one source however it connects. If getsockname fails, ip and port need to be reset first so they aren't left stale.

Config checks also probably need an isIPv6 predicate so a listen address like ::1 is accepted. That still needs a look. The test starts a server on ::1, fetches /price through the bracketed URL, and checks for a 200 and a log line with "peer=::1". This pins down that the peer text is the IPv6 address itself, not an empty string.